The C++ sources across the project, including the game's UI test helpers, the engine render tests and the image-loading code, use a brace and layout style we no longer want. Function and member bodies open their braces on a new line, switch cases pack the statement and `break`/`return` onto the case line, braced initialisers have inner spaces, and trailing comments have one space before `//`. We want the whole tree in one consistent attached-brace style that the formatter produces, so that reformatting any file leaves it unchanged and diffs stop carrying style noise. Behaviour must not change.

Right now the helper file for the UI tests (GameEnvironment, draw_screen_gui, ui_frame, click_at, tap_key, pull_peak, pixel_at, is_background and the MenuTest fixture) puts the opening brace of every multi-line function body on its own line. The switch in draw_screen_gui writes each case on one line, as in `case ScreenState::menu: draw_title_screen(); break;`. Trailing comments such as the one after `pull_peak(3.0)` or after the mouse move in MenuTest::SetUp have one space before the `//`, and the namespace closer reads `} // namespace`. The other sources follow the same habits. One is the template in the render fixture, `template <typename F> void each_pixel(F check)`, written on a single line. Another is initialisers like `Color{ 36, 152, 201, 255 }` and `Image image = { nullptr, 0, 0, 0, 0 }`, which have spaces inside the braces.

None of this is a bug. The problem is that the code does not match the style we want to enforce. As long as the files and the formatter settings disagree, any run of the formatter over a file rewrites unrelated lines. I want to move the whole tree to the target style in one mechanical pass, separate from any functional work, so that later changes stay small and reviewable.

I'll regenerate the files with the formatter instead of editing by hand. Hand edits drift: it is easy to miss one switch or one comment. A full pass also gives a clean "format only" change that blame tools can skip. The formatter settings are probably the one place that needs deliberate edits, and then the source files follow from them. After the pass, function braces attach to the signature. Each case label gets its statements and its `break` or `return` on their own indented lines, which also affects bytes_per_pixel in the image code. Trailing comments get two spaces before `//`. Braced initialisers lose their inner padding. Template headers sit on their own line. Lines over the column limit get wrapped, such as the pointer arithmetic in pixel_at, which breaks after the `=`.

There are a few edge cases to check. Short one-line functions like settings_file, same and same_rgb should stay on one line, so I need to confirm the settings still allow short functions on a single line. Comments that carry meaning, such as "longer than any sound effect of the game", "printable ASCII" and the "16384 × 16384" note with its non-ASCII multiplication sign, must survive unchanged apart from the spacing before them. Wrapping should only touch lines past the limit. Some long lines in the image code and in the describe helper stay as they are, and I should look at why they fit so that nothing wraps in an unexpected way. Macro-heavy spots like TEST_F now take attached braces too, and I should check that they still read naturally.

Beyond these files, every other source in the tree has to go through the same pass, or the inconsistency just moves somewhere else. Any CI step or pre-commit hook that checks formatting probably needs a look so that it uses the same settings. It would also help to note the formatting revision as one for blame tools to ignore, if the project keeps such a list.

To verify, the existing test suites are the check, since the semantics must not change. The menu, render and image tests should build and pass exactly as before. Running the formatter a second time over the tree should produce no further changes, which shows the settings and the sources agree. A formatting check in CI would then keep the tree in this state.